The state file's field names, such as "page", "etag", "last_fetch", "status", "answer", "sjis64", "first_seen" and "pages", are typed out as separate string literals in several places: the writer that builds the JSON text, the streaming reader that checks the document's top level, the code that rebuilds each page entry, and the messages that name fields. If a name is misspelled in one place, or renamed in only some, the writer and the reader silently disagree and fields get dropped. Each field's name should be spelled once and used by all of this code. The file format and the messages must not change.

Today the per-entry reader repeats each JSON member name as a literal. keyFrom looks for "page", then "page_hex". validatorsFrom checks "etag", "last_modified" and "validators_url". fetchFrom looks for "last_fetch" and then "time", "status" and "http". answerFrom, answerBytesFrom and linksFrom look for "answer", "sjis64", "sjis", "title", "address" and "links". oldSightingFrom looks for "sjis" and "first_seen". restingFrom looks for "resting_until". pageFrom passes "headlines" and "seen". EntryTaker::take notes "an entry of \"pages\" ...". The writer and the document-level reader in other files type the same words again, so nothing but care keeps them in step. A typo on the reading side would not even fail: the member would look absent, and the field would be dropped or quietly left at its default.

The fix is one table of names, and both sides read from it. I am putting them in a state_field namespace of constexpr char arrays next to kStateFormatName, which the writer and the reader already share. The version-1-only names, "sjis" and "headlines", go there too, marked as read-only, and so does a note that "first_seen" also names an old sighting's time. I want plain char arrays, not std::string_view. They go straight into nlohmann's contains, find and operator[] overloads, and into the writer's append calls, the same way the literals do now. The reader's member_ == state_field::kFormat comparisons keep working because member_ is probably a std::string. I considered an enum with a name lookup, but that adds indirection and no real safety over named constants.

Messages need the same treatment, or the quoted field names in them would drift. A small quotedName helper wraps a name in double quotes. The message in take becomes "an entry of " + quotedName(state_field::kPages) + " without a page's name was dropped", which is byte-for-byte the old text. The document reader's fixed kNoFormat constant becomes a function, because its text is now assembled, and the "pages is not a list" message is shared the same way. On the writer side, a helper that emits the opening character, then the quoted name, then the colon replaces the hand-built fragments. The output bytes must stay identical.

Some strings stay literal on purpose. dropped->push_back("validators") names a group of fields, not a field, so it stays. The links, answer, title and address drop labels now come from the constants. They carry the same text, so the reports read the same.

In answerSightingsFrom the early return now breaks across lines because of the longer name, but the logic is untouched. It still dereferences the find result only once memory->answer is non-null, and that only happens when "answer" was present. Every condition in fetchFrom is unchanged. It still requires an integer status that passes isPageStatus and an integer http, and it still maps http outside 0 to 999 to -1. This change is meant to leave behaviour exactly as it is.

Tests should pin the round trip: a page written with every field is read back with every field intact. A version 1 file using "sjis", "page_hex" and "headlines" should still load. The exact message texts should be checked: the missing-format reason, the missing-version reason, "damaged: \"pages\" is not a list", and the dropped-entry notes. The writer's output should also be compared byte for byte against a known document, so any slip in the refactored append helpers shows up.